In weighted (balance-de-signos) guarantees, each exact hit count gets a probability rounded to millionths. There is no exact figure for "at least k hits". Summing the printed per-k values builds up rounding error. The guarantee should carry a correctly rounded cumulative share for every k.

In `CalculoGarantia::Termina`, when `ponderada_` is set, the code multiplies `pesoTotal_` into a u128 `total`. It then walks d from 0 to `kMaxAciertos` and stores each exact-distance weight as `millonesimas[k]` (via `Millonesimas`) and as a double `probabilidad[k]`. That gives the exact share only. If the "at least k" figure is taken from the rounded values, each term's half-up rounding adds its own error. In the known case, 1 + 149 gives 150 only by chance, and other cases drift. I'll keep a running u128 `alMenos` in the same loop. Because d rises while k falls, the sum covers every hit count from `kMaxAciertos` down to k, which is exactly "best >= k". I'll round that sum once with `Millonesimas`. At k = 0 it equals `total`, so the result should be 1000000.

`Garantia` needs the new array with a doc comment. The brute-force comparison should build the same cumulative sum in long double and check it within half a millionth. The rounding test should pin 13 at 150, citing 0.0001495, and 10 at 1000000.